On the case list, F2, Enter, Return, Delete and Insert do not reliably run the list's commands (Edit, Delete, Insert). They should work whenever the list has focus, as they did through the popup menu. Keyboard users need this without reaching for the mouse, and keys meant for a command should not set off anything else in the list.

Today `ConnectCaseEditing` puts the keys on the actions themselves. `Edit1`, `Delete1` and `Insert1` get shortcuts with `Qt::WidgetShortcut` context and are added to `lbPoints`. That makes delivery depend on Qt's shortcut machinery. The list probably handles some of these keys itself, such as Return/Enter or Delete, before a shortcut fires. When a command is disabled, its shortcut does not take the key, so the key falls through to the list's own handling. The shortcuts also sit on actions that are shared with the popup menu, though their `Qt::WidgetShortcut` context keeps them to the list.

Instead I take the keys directly. I install the window as an event filter on `lbPoints`. `eventFilter` passes each KeyPress to a new `CaseListKey(int key)`. It maps F2, Return and Enter to `Edit1`, Delete to `Delete1` and Insert to `Insert1`. It triggers the action only if it is enabled, and it returns true for these keys either way. Every other key returns false, so arrows and typing still reach the list. Modifiers are ignored, so Shift+Delete also counts as Delete. The header needs the declaration, and the filter needs `QKeyEvent`. A test should check three things: each key triggers its command when a line is selected; with no line selected the key does nothing and is still consumed; navigation keys still move the selection.